When an article is deleted from the window, its address should stay deleted in every spelling straight away. Today another spelling of the same address (a different scheme, case or default port) counts as deleted only after the next start's repair. An undo should also bring the address back in every spelling, so the restored article is found again by its key and is not added twice.

Today delete_articles records the exact URL in deleted_urls and removes the row from articles, but it leaves deleted_url_keys and article_url_keys untouched. The other spellings are only covered once the startup repair rebuilds the keys. So until the next start, a feed item with a differently spelled address can get back in. forget_deleted_address, which undo runs through restore_articles, clears only deleted_urls. That probably leaves a stale key behind, or a restored article with no key of its own. I want delete_articles to write the url_key for the deleted URL at the same moment and to drop the article's key row. Restore should put the article's key back with remember_article_key and clear deleted_url_keys along with deleted_urls. Keeping both tables in step inside the same transaction is simpler than asking for a repair after every delete. Articles with no URL or an empty one have no key to remember, and the existing guards already skip them.

The test deletes an https address and upserts an upper-case http spelling, which should be skipped with nothing stored. After restore_articles, deleted_url_keys should be empty, and a spelling with the explicit :443 port should be skipped as a duplicate of the restored article, leaving exactly one.